Range and step texts saved in older files or settings with blanks in them ("1 000", "- 8") or with the print minus sign (U+2212) no longer draw as before. Graphs vanish entirely, and number lines lose their scale. Such stored texts should draw to the number they show. The dialogs should keep refusing these forms when they are typed.

Today the drawings read every stored range and step text with QvReadNumberText, which rejects blanks and U+2212. In QvGraph::ChooseRange, any window end that fails makes the function return false, and Draw then returns without drawing anything. In QvNumberLine::Draw, a failed end leaves the line with no scale at all. Files written before the dialogs began refusing these texts now break. Loosening QvReadNumberText itself would also loosen the dialogs, so I'm adding a separate normalizer in this header. It drops every whitespace character and turns U+2212 into '-'. A reader wraps it and can hand back the cleaned text, so the exact step arithmetic and the labels work from what was actually read. A matching wrapper goes beside QvReadLimit.

ChooseRange becomes void. An end that still isn't a number falls back to the default of -10 or 10, so the graph is drawn on its usual window rather than not at all. The number line keeps its bare-axis rule but passes the cleaned texts to FindTicks and QvStepLabels. Tests should pin down that "1 000" draws as 1000 and "- 8" as -8. Since "\u22125" now reads as -5, it leaves the list of texts that draw the axis alone, and "4.5.1" and "20.0.0" still fail there.